Indexing a plain (uncompressed) sequence file reads it twice: once to scan its records for the .fai and again to compute its content checksum. On large files this doubles the I/O. A plain file's bytes should be read once and both indexed and checksummed on that single pass.

Today `index_file` builds a `ContentSum` that sums the file on its own. `scan_for_index` separately opens a source with `io::open_source` and reads it in order through a copied `ReadBuffer`. For a plain file the same bytes therefore go by twice. I'll give `scan_for_index` an optional `std::function<void(std::string_view)>` named `stored`, defaulting to empty so other callers are unaffected. When it is set, the source is wrapped with `io::tapped`, so every byte read also reaches the callback. The caller passes a lambda feeding `content.add` only for plain storage. BGZF keeps summing the stored bytes on a helper, because the scan sees decompressed text rather than what is on disk.

The header needs `<functional>`. The tapped source reports no plain file, so the reader copies the bytes rather than mapping them and the tap sees each one. A test should check that a plain file's checksum from the scan matches `checksum_file` for the same file, including sizes that are not a whole number of pieces and an empty file. It should also check that BGZF indexing is unchanged.